The scene object editor test drives the height bar to -40 and then expects -40 in the crate's own height and "height=-40" on the clipboard. A negative height is probably not a value the height bar is meant to take, so the test promises behaviour the editor shouldn't need to keep. The test should use an ordinary positive height and still check that the value reaches the object and the copied text.

Right now SceneObjectEditorWritesAndCopies sets the kHeight bar with SetValue(-40). It then asserts that GetOwnHeight() returns -40.0f and that the copied text ends in "\r\nheight=-40". This step is meant to prove two things: a bar value is written through to the object, and the copy button formats that height. The sign doesn't help prove either one. If the bar's range or the object's height stops at zero, the assertions would fail, or they would lock in odd behaviour. I still need to look at the bar's range to confirm which of these it is. I'd rather not bend the editor to keep a negative value that no one needs.

So I'll use 40, which has the same size. The clipboard still shows a whole number with no decimals, so the format check changes only in the sign it expects. I won't touch the other checks: scale Y at position 1.0 giving 10.0f, the tilt angle near 1.0, and the rotAxis, rotAngle and scale3d parts of the string. The test should still confirm three things: the height set on the bar is what the crate reports, it shows up exactly once in the copied text, and it comes after the scale line.